When a host mesh reports a larger triangle count on a later call than on the first, building the triangle soup writes more records than it allocated. The build should fill only what the counting pass reported, so a mesh that changes mid-build cannot overrun the buffer.

BuildSoup runs two passes over meshList. The first calls TrianglesOf on each mesh to sum triangleCount, checks it against kMaxTriangles, and sizes records from that sum. The fill pass then calls TrianglesOf again and writes that many TriangleRefs starting at records.get() + base. If the host's GetTriangleCount answers larger the second time, the fill runs past the block. Clamping against the remaining capacity would also work, but the simpler fix is to keep each mesh's first answer in a per-mesh counts vector and have the fill use it. The sizing and the fill then agree by construction, and the host is asked only once per mesh.

The test should pin down a mesh whose first GetTriangleCount returns 2 and later calls return 5. The soup must hold exactly 2 records, and they must be (0,0) and (0,1). Any other call to TrianglesOf that sizes memory probably needs the same look.